When a seat takes a frozen discard pile, the computer player picks the forced meld from its hand on its own. It often does not match the best move that justified taking the pile. The remaining cards of that move then cannot be played as planned. The forced meld should come from that best move, so the rest of the move stays playable.

Today mit2kombi builds the forced meld from the mirrored hand. It takes the taken card, adds natural cards of the same value, and fills in a wild card only when at least two naturals exist. It ignores c.maxzug, so the three cards it lays can differ from the section the best move planned. Whatever the move kept is then stale. I want two helpers declared in this header. The first picks the forced meld from the move: the last section of three or more that is a meld and holds the taken card, giving the taken card and the first two other cards. The second takes those cards out of the move and tidies up. Empty sections are dropped, and a section left with one or two cards is laid onto the pile that becomes the forced meld.

Matching cards has to prefer the copy tagged kZwangTag over an equal card. If no section fits, mit2kombi should log a logic error and fall back to a same-value pick from the hand. The target pile is an existing meld of that value if there is one, otherwise the next free pile. Tests should pin down three cases: four Damen leaving one card on pile 5, a pair with a Zwei, and a Joker case. They should also cover a move that lacks the meld, where both helpers return false and the move's two-card section is laid card by card onto pile 5.